Copying the generated source fails outright whenever another program, such as a clipboard viewer or manager, has the clipboard open for a moment. The copy also clears the clipboard before placing the new text, so a failure can leave the user with an empty clipboard or stale text and no sign of it. Copying should wait briefly for a busy clipboard, leave the former content untouched on any failure, and make failures noticeable.

Today `clearClipboard` and `setClipboardText` each try `OpenClipboard` once and give up at once if it is held. Clipboard viewers and managers open the clipboard right after every change, so a copy that comes soon after another can simply fail. `runCopyAction` also calls `clearClipboard` first and then `setClipboardText`. That means a failure in the second step loses the old content, even though `placeText` itself takes care to allocate before emptying. The text also exists twice: once as a `std::string` and once in the global block. I will split the work. `allocateClipboardText` reserves a locked block of length plus one with the NUL already in place, touching nothing on the clipboard. `placeClipboardText` then opens the clipboard with a bounded number of retries and short pauses, empties it, hands the block over, and frees the block if anything fails. The copy action generates straight into that block and sounds the error beep when the clipboard keeps its former content. Callers of `readEditorLines` now read `.lines`, and the header's declarations change to match.

The tests should pin down two things. First, a holder that releases after about a third of a second lets both clear and set succeed, with the new text in place; the existing test still expects a holder kept open throughout to make both fail. Second, an impossible size leaves the old content. For that I pass `SIZE_MAX - 1`, so that length plus one reaches `SIZE_MAX` and the allocation fails. I expect a null block and a null result from placing it. `SIZE_MAX` itself is refused up front to avoid overflow. The test needs `<cstdint>`.